The help-text tests for the batch tool each build their outputs field by field: set the options, set the failure status, set the failure meaning. Some tests also copy one output into another and then overwrite fields. That setup is noisy, and it hides what each test cares about. A copied output can also quietly carry over a status or meaning the reader did not mean to share. I want each output in these tests to be declared in one readable statement that gives its options, exit status and meaning, so the inputs are plain to see. The assertions must stay the same.

Three tests only care about how outputs appear in the help: OutputsOfOneKindShareTheirExitStatusInTheHelp, HelpStartsEveryOptionsTextInOneColumn and HelpFillsTheExitStatusLinesWithinEightyColumns. Each one default-constructs a BatchOutput and then assigns options, failureStatus and failureMeaning in turn. Two of them build a second output by copying the first and overwriting some fields. In the chart case only the options are overwritten, so status 6 and "a picture could not be written" carry over implicitly. The reader has to work that out to see why the test expects a shared exit status. In the report case both status and meaning are overwritten, so the copy adds nothing.

I'll add a small file-local helper above the first of these tests, HelpOnlyOutput. It takes the options vector, the failure status and the failure meaning, and returns a BatchOutput with just those set. Each output then becomes one const declaration, and two outputs sharing a status become visibly the same literals. That also makes the "same kind" test honest: both calls spell out 6 and the same meaning. A designated-initializer aggregate might look neater. But BatchOutput probably has other members, such as the calculation hooks the earlier test mentions, and I'm not sure it is an aggregate or that the project's C++ standard allows designated initializers. A helper that sets only these fields avoids both questions. The comment on it says it describes an output only as far as the help sees it.

I'll pass the options and meaning by value and move them into the result, which keeps the brace-init call sites cheap. Everything I don't set keeps the default state that a default-constructed BatchOutput gets. That matches the old code for the outputs built from scratch. For the copied ones it also matches, because their source had only these fields set.

The earlier test, FurtherOutputsGetTheirOptionsAndTheFinishedCalculation, sets more than the help fields, so I leave it alone. Nothing outside this test file needs to change, and BatchUsage is called exactly as before.

The assertions stay word for word. They cover the joined "[--map FILE] [--chart FILE]" usage, the shared status sentence, the column alignment with the wrapped "its size\nin pixels" text, and the exit status line wrapped within eighty columns. They should pass unchanged. If any fails, the helper produces a different output from the field-by-field setup, so the tests double as a check on the refactor itself.